While a table's rows are still loading, its window caption shows the table's normal caption. Where that caption includes a row count, it shows a partial count as if it were the table's real size. While loading, the caption should give the table's name and say that it is loading, with no count. Once loading finishes, it should show the usual caption again.

Today both BindWindow and UpdateWindow in TSheets set the MDI window caption straight from table->GetCaption(). For tables whose caption carries a row count, that count is read mid-load and looks like a final figure. The hint also uses GetCaption when Description is empty. I leave the hint as it is and only touch the title.

Rather than patching GetCaption itself, I add a small free function next to TTableWindows, WindowCaption(const TTrdTable&). It returns GetCaption() when !Loading(). Otherwise it formats GetShortCaption() through a translatable "TrdTable/LoadingCaption" string, which defaults to "%s (loading...)". Keeping it outside the table means other callers of GetCaption are unaffected. Both caption call sites in TSheets then use it. UpdateWindow probably runs again when loading ends, but that still needs a check, or the loading caption could stick. A test should pin both states: the loading caption has no count, and after loading the caption matches GetCaption.